The benchmark only times edits to an invoice's amount: the first row of the invoices table, column 3, typed again and again between "1 000,00" and "1 000,01". It measures the time from the edit to the repainted total, for a 10-invoice account and a 10 000-invoice account. Editing a payment's amount takes a different path, because the payments are read and sorted again, and nothing measures how that path scales with account size. I want the benchmark to also print the same pair of timings and the ratio for editing the first payment's amount.

Today the Editing class opens one account's window and looks up the table named "grdFaktury" and the label "lblCelkem". Each edit() opens the editor on index (0, 3), selects its text and types "1 000,00" or "1 000,01" by turns. It then waits for the total to repaint. editTimes runs six rounds that alternate between the two accounts, with seven edits per round and one window open at a time, and returns the medians. The table name, the column and the two amounts are all hard-coded for invoices. So the only scenario measured is an invoice edit.

A payment edit matters because it probably triggers a re-read and re-sort of the payments. That cost could grow with the account even when the invoice edit stays flat. The payments table is "grdUhrady", and its amount sits in column 1. Its first row holds "200,00", so the two values to alternate are "200,00" and "200,01". Both pairs must start with the value the cell already holds, because m_odd starts false. The first edit therefore types the second value, which makes every edit a real change. I need to check that writeAccount's first payment really is 200,00. If it were 200,01, the first edit would change nothing and the repaint wait would probably fail.

The setup should stay in one place rather than copying Editing. I'll describe the edited cell in a small struct: the table name, the column and the two amounts. There will be two constexpr instances, one for invoice amounts and one for payment amounts. Editing takes one of these and keeps a copy, and editTimes passes it through. A plain aggregate of const char pointers and ints keeps both instances constexpr. I convert with QString::fromLatin1 for the object name and fromUtf8 for the typed text. Subclassing or adding a virtual method for this would be heavier than the change needs.

The new member m_cell is declared after m_window and before m_view. The constructor initialises m_window and then m_cell, which matches that declaration order, so there is no reorder warning. The constructor body reads the cell parameter directly. The "edit" command-line exit must come after both pairs of printouts, so a profiler run still covers the payment edits too. The payment lines are indented and labelled "instead", so they read as a variant of the invoice measurement.

For edge cases: if the payments view isn't found, m_view is null. I should check whether ok() tests the view as well as the window, so that editTimes returns {-1, -1} instead of crashing. If the editor does not open on the payment column, for example because it is read-only or uses a different delegate, edit() returns -1. How that is handled depends on the existing sample loop. The printed ratio would then be meaningless, so it's worth making sure that failure shows clearly.

What this pins down is the edit-to-painted-total latency for a payment amount, for small and large accounts, along with their ratio. A ratio near 1 says the payment path does not scale with invoice count. A large ratio points at the re-read and sort. The invoice figures should stay as they are, since that measurement is unchanged apart from now being driven by the struct.